The program can hang for ever on files it finds by itself. If a file in the contest folder whose name matches *.TXT is actually a FIFO, a device or a socket, the program opens it and then waits forever. The same happens if the key-time table, its index, or a file the table imports is one of these. Only regular files, or links to regular files, should be treated as entries or read. Anything else should be skipped or reported clearly. The key-time index is also read up to the general size cap, even though a real index is always small. An oversized index should be refused rather than loaded.

Today `ListFolder` keeps any non-directory whose name ends in .TXT, so a FIFO or a device with that name ends up in `textFiles`. The readers then go through `TryReadWholeFile`, which opens the path and calls `TryReadAll`. `TryReadAll` only uses `fstat` to check the size cap and reserve space when the file is regular. Otherwise it just loops on `read`. A FIFO with no writer blocks already at open, and a device can stream forever or block. The key-time code calls `TryReadWholeFile` for both the table and the index, so it has the same exposure.

I want to handle this in two places. First, `ListFolder` checks `entry.status` and drops anything that resolves to a non-regular type. If the status check itself fails, as with a dangling link, the entry stays, and the header comment should say so. Listing alone can't close the gap, because the file can be swapped after listing and the table and import paths never go through the listing. So I'll add `OpenRegularFile`. It opens with O_NONBLOCK so a writerless FIFO returns at once, then runs `fstat` on the descriptor rather than the path to avoid a race. It rejects anything non-regular with a new `kNotRegular` failure, and then clears O_NONBLOCK so reads behave normally. `TryReadRegularFile` wraps this together with `TryReadAll`. `IsSpecialFile` lets callers report a special file before they try it. I'm leaving `TryReadWholeFile` alone for paths the user points at directly, where a pipe may be intended.

`TryReadAll` gains a `maxBytes` bound that defaults to `kMaxReadBytes`, and the `kTooLarge` comment needs updating to match. The index uses a bound of 1 << 21. That covers 65536 keys at no more than 24 bytes per line, plus the header. An index larger than that is not read, which makes `index` empty, so it gets rebuilt in memory. The callers that open entry files and imported files still need to switch to the new reader; I have to track those down.

Tests should cover several cases. A FIFO named X.TXT must be excluded from the listing. A dangling link should still be listed. `TryReadRegularFile` on a FIFO should return promptly with `kNotRegular`, and on a missing path with `kUnreadable`. An index file larger than the bound should cause a rebuild, and a table that is a FIFO should report unreadable without hanging.